The data generator writes its output files (default and effect textures, show models, encoded Vorbis audio, rendered PNGs) through several separate write-and-rename routines. They disagree on the temporary suffix, on whether a failed rename cleans up, and in how they report errors. PNGs saved by the image class are written straight to the destination, so an interrupted build can leave a truncated picture. Every generated file should be written the same all-or-nothing way, with consistent error messages and no temporary files left behind on failure.

Today this header has its own `writeFileAtomically` taking a filesystem path and a byte vector. It writes to `path + ".tmp"`, checks the stream after closing it, renames with an error_code, and removes the temporary if the rename fails. The effect-texture header borrows it through the `defaulttextures::` qualifier. The Vorbis writer and `writeTextFile` in the OBJ code each repeat the idea with a ".part" suffix and `std::rename`, and neither removes the leftover when the rename fails. `cRgbImage::savePng` hands the final path straight to FreeImage. So there are three copies that each behave slightly differently, and one writer that isn't atomic at all.

I'll move this into one shared atomicFile header and delete the local copies, so all of these writers depend on a single implementation. Because the shared function takes a `std::string` path, the callers here change to `(folder / "default_white.png").string()`, and the effect textures call it without the `defaulttextures::` qualifier. It also has to accept a byte vector and a `std::string` text, since show models will call it with a string. `FreeImage_Save` only takes a file name, so the shared header also needs separate steps: one giving the temporary name, one committing it, and one discarding it. The failure path of `savePng` then discards the temporary and returns false rather than returning `saved`.

A test should write through each writer and check that the final file exists, that no temporary is left over, and that a rename onto a bad destination cleans up and reports the error. The old ".tmp" and ".part" names probably need checking in any clean-up scripts or ignore lists.